The two text-entry dialogs (the multi-line "ﾃｷｽﾄ入力" form and the one-line "テキスト入力（1行）" form) behave the same way but each carries its own full copy of that behaviour. Both put the focus and caret at the end of the text on opening, offer OK/Cancel that return focus to the field, and run the caller's acceptance check on OK. The font dialog repeats the same "show with a caller's check" plumbing a third time. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and what users see should stay exactly as it is.

Today frmTextInp and frmTextInp1 both derive straight from ui::FormDialog, and their constructors repeat the same steps. Each sets the object name and title and calls withoutCloseBox. Each wraps the text field in CaretToEnd and builds cmdOK and cmdCancel. Each registers the buttons with fields(), sets the default and cancel buttons, and wires OK to an okClicked that refocuses the field and runs passes() on values().check(m_textCheck). Cancel is wired to refocus the field and call finishCancel. Both forms also declare an identical showModal(AcceptanceCheck) that stores the check in a member, calls FormDialog::showModal, and clears the member afterwards. Both have the same onActivate, which focuses the field and calls caretToEndLater. frmSetFont has the same showModal overload with its own m_faceCheck.

The real difference between the two text forms is small: the kind of widget (QPlainTextEdit or QLineEdit), the layout around it, and what values() returns. Everything else is copied. That includes the subtle parts: the focus goes back into the field before OK or Cancel acts, and the caret goes to the end only after the field's own focus handling. A fix to one copy could easily miss the other.

I'll split this into two layers. First, the "shown with a caller's acceptance check" part moves into a CheckedForm base in editing/qt/checked_form.h, which frmSetFont also adopts. It probably provides showModal(check) and an acceptanceCheck() accessor that is valid while the form is up. I still need to confirm it clears the check after the modal loop, the way the removed overloads did. Second, a TextInputForm on top of that owns the text-field behaviour. Its constructor takes the context, object name and caption. setTextField records the field and attaches CaretToEnd, and buttonRow builds OK and Cancel, wires them and returns the right-aligned row. onActivate is shared, and each form supplies a pure virtual check(). I prefer this to a free helper that takes the buttons and a callback, because the field pointer and the OK lambda need shared state, and a virtual check() keeps each form's values() type out of the base. The check only runs from the OK click, never during construction, so the virtual call is fine.

Ordering is the main edge case. buttonRow's lambdas and onActivate dereference m_field, so every subclass must call setTextField before the form can be shown or clicked. Both constructors call it before buttonRow, and nothing runs the lambdas until the form is shown. The check() overrides just forward to values().check(acceptanceCheck()), so an empty check keeps behaving like the plain showModal did. I'll also move CaretToEnd's comment onto the class and tighten the one on caretToEndLater, since the "keyboard or code, not click" rule belongs to the filter and not to the timer helper.

Callers that passed a check to frmTextInp, frmTextInp1 or frmSetFont should keep compiling against the base's showModal(check), but I still need to look at each call site. frmSetFont's okClicked switches to acceptanceCheck(), and its header drops m_faceCheck and the overload. The style-dialog render test can probably loop over the forms through a shared helper now that they no longer share a single FormDialog-typed list.

Tests should pin down the behaviour in both text forms. When the form activates, the caret sits after the last character with nothing selected. Enter with a refusing check shows one input error, leaves the dialog open and puts the focus back in rtxTextInp. Enter with an accepting check closes the form with DialogAccepted set. Esc closes it unaccepted. A plain showModal with no check accepts any text. The object names cmdOK, cmdCancel and rtxTextInp and the window titles must stay unchanged, because other tests find widgets by those names.